While a download runs, Quenlo's main window gives no sense of how far it has got. The status bar holds only a text. Users want a progress bar with its figures beside the status text, and busy feedback for a live stream that has no end to measure. The display should go away once the download is over.

The Qt MainWindow header declares a CommandWindow implementation with one status field in the bar. It has ShowStatusText, StatusText and the poll timer, but no progress display. CommandWindow is gaining a pure virtual ShowProgress(const ProgressView*), with nullptr meaning the display is taken away. This class has to override it or it will stop compiling. The header only needs a forward declaration of QProgressBar next to QLabel and QTimer. It also needs the override and two members: a progress_bar_ and a progress_figures_ label, both starting as nullptr like the others.

In the source file, I build both as hidden widgets in the status bar after the stretching status field. A percent below zero gives a busy range of 0 to 0. The status field gets a minimum width so the progress can squeeze it, and its tooltip carries the whole text. The Win32 window cannot host a bar as easily, so it appends the text to its single part instead. A test should check that the two widgets are hidden at start, that they show, that nullptr hides them again, and that a negative percent makes the bar busy.